The spelling suggester offers words that share only a sound key with the query, however unlike the query they are. Gibberish such as "nosuchwordzz" gets unrelated suggestions like "Nazi Germany". A sound-alike should be offered only when it is close to what was typed, both in how it sounds and in how it is spelled, so that "filosofy" still finds "philosophy" and nonsense finds nothing.

Right now CollectPhoneticWords gathers every index whose primary, alternate or sound-spelling key matches the query. Each one not already a candidate is added with its letter distance, EditDistance(query, folded, 2) / 2, and flagged phonetic. Nothing is rejected. Double Metaphone keys are coarse, so a long random string can share a key with a multi-word headword that looks nothing like it. That is where the bad suggestions come from. Words already found by edit distance should keep just being marked phonetic. Only the sound-only newcomers need a gate.

I'll gate them on two distances, measured in half edits as EditDistance returns them. The first is the distance between the sound spellings, at most two edits, with a swap costing 2. The second is the letter distance, with swaps counting 1 so transpositions are cheap, at most three edits or half the query's length, whichever is larger. Long queries like "filosofy" need the slack, since ph/f twice adds up. A fixed bound of three alone would drop "philosophy". Ranking still uses the ordinary distance, so scores don't change. The brute-force test has to mirror this filter exactly: SharesSound and sounds-close-enough. Real-data tests should check that "nosuchwordzz", "qxzvkw" and "zzzzqqq" give no suggestions while "fone" still reaches "phone".